When several of our source files are compiled together as one translation unit, the build breaks. Those files each keep private helpers under the same short names. Examples are an identical error-setting helper that returns false, a steady-clock alias, and small rounding and lookup helpers. Merged into one unit, these private names collide. The serial-port code is one of the offenders. I want these files to build cleanly when combined, with no change in behaviour. Each failing call should still record its error code and report failure exactly as it does now.

The serial-port file keeps two of these private helpers in its anonymous namespace. The first is `Clock`, an alias for `std::chrono::steady_clock`. It is used for operation deadlines in `Op`, for `lastArrival` in `Port`, and throughout `Run`, `ReadDevice`, `TryCompleteRead`, `CompleteDue`, `NextTimeoutMs` and `Start`. The second is `Fail(uint32_t)`, which calls `SetLastError(code)` and returns false. The file-table source, the path-name source and the curl-backed HTTP source each carry a word-for-word copy of that `Fail`. A socket test has its own `Clock` alias, and other files have their own `Resolve`, `Pattern`, `RoundUp8` and `Push`.

The cause is that anonymous namespaces only keep names private to their own translation unit. When files are concatenated into one unit, probably a unity or jumbo build, all of their anonymous namespaces become one namespace. Two definitions of `Fail` with the same signature are then a redefinition error. The short generic names can also clash with whatever another merged file means by them. A repeated alias to the identical type might be tolerated, but `Clock` is a name any file could reasonably use for something else, so I don't want to depend on that.

I handle the two kinds of duplicate differently. `Fail` is identical everywhere and is clearly a general error-reporting idiom, so it belongs with `GetLastError` and `SetLastError` in the shared error header, as one inline function. Every file that currently defines it drops its copy and uses the shared one. `RoundUp8` and `Push` follow the same pattern and move to their headers. The clock alias is different because each file only wants a local name for a standard type. Hoisting an alias into a shared header adds nothing, so here I rename it to `SerialClock`, and the socket test gets a distinct name of its own. I considered excluding these files from the combined build or wrapping each file in a named namespace. The first hides the problem and the second adds noise to every reference, so simple deduplication and renaming is the lighter fix.

The renaming is purely mechanical, but it must be complete. That covers the `Op::deadline` member, `Port::lastArrival`, every member-function declaration and definition taking a time point, the `std::optional` and the lambda parameter inside `NextTimeoutMs`, and each call to `now()`. If I miss one, the file won't compile, so the compiler will catch any I overlook. For `Fail`, the serial file must actually include the shared error header. It already calls `SetLastError`, so it probably does, but I'll check. I also need to make sure nothing else in the project declares a `Fail` with a conflicting signature that would become ambiguous once the shared one is visible.

The behaviour must stay identical. The shared `Fail` sets the last error and answers false, the same as each local copy. The clock is still the steady clock, so deadlines, poll timeouts and arrival times are computed exactly as before. The `Find` helper nearby still sets `kErrInvalidHandle` and returns null unchanged.

For verification, the main check is that the project builds both file by file and in the merged configuration. The existing serial tests for read deadlines, write completion and aborts should pass unchanged, as should the socket tests that use the renamed alias and pattern helper. A test that calls a failing serial operation and checks `GetLastError` afterwards would confirm that the shared `Fail` is in use and still records the code.